The code mixes brace styles. Functions and templates open their braces on the signature line, and long calls wrap at a wider column than elsewhere. The project should read in one consistent style: function bodies open on their own line and long lines wrap narrower. Behaviour stays unchanged.

In this header, guarded keeps its template header, signature and opening brace on one line. Its call to errorHandler().onError breaks right after the opening parenthesis and pushes all three arguments onto a hanging line. The neighbouring files follow the same habit. I want function definitions to put the template header on its own line and the opening brace below the signature. Long calls should keep the first argument after the parenthesis and align the rest under it, one per line when they don't fit. That matches the reflowed declarations elsewhere, such as g_warningMsgBox and g_isLoaded, which now wrap earlier.

This is purely layout. The retry loop, the Repeat and ExitProgram checks and the catch-all stay exactly as they are. Other files get the same treatment at once, so probably a formatter config drives it. No test changes are needed beyond the existing suite still building and passing.